After switching the main window to Czech, the past-inspections field on the input page should show its Czech label. When a bad value is typed into that field, the refusal message should name the field by that same Czech label. Switching back to English should bring back the English label. Both the field's label and the message that names it have to follow the chosen language.

Today the input page is built inside MainWindow. Its controls start with design texts taken from the English entry of the caption table through a local DesignText helper, and the tabs get fixed English names. I am moving the pages into their own classes: InputPage, ResultsPage and InspectionsPage. The texts then come from a shared main_texts source and are applied with the language, not hard-coded in English. That creates a risk that the label of the past-inspections field (Label40) and the refusal that quotes it drift apart. I would rather take the refusal's wording from the label itself than keep a second copy of the text. The results page has a separator with the label's objectName, which I should keep in mind.

The test switches to Czech and checks that Label40 reads "Prohlídky bez nálezu, roky:". It then types "5O" into EdProhlidky and leaves the field. It expects exactly one box, whose text starts with the Czech label followed by the bad value. Last, it switches back and checks the English label "Inspections without a find, years:", so the update runs in both directions and nothing stays cached in one language.